Several bucket commands each carry their own copy of the same small helpers: the check that a URL names a bucket rather than an object, the "report one change done" step, and the step that finishes a run of changes and picks the exit status. The copies can drift apart and give different messages or exit codes. They should behave identically everywhere and live in one place.

In this file `bucketOnly` parses the URL and throws a `UsageError` when a key is present. `reportDone` returns `exitFailure` on failure, and otherwise prints a one-line `Summary` and returns 0. The same bucket check appears inline in `bucketConfiguration` and in `parseBuckets`. Another file keeps its own `reportDone` that also takes an optional `to`. Two tree commands each define an identical `finish(Summary&, bool)`. I am moving `reportDone` (with the optional `to`) and `finish` into Summary.hpp/.cpp, next to `Summary`. That is where they belong, because they only wrap it. I am replacing every bucket check with a shared `parseBucketUrl`, which probably belongs in S3Url beside `parseS3Url`. I am not putting these helpers in a grab-bag header, because each one fits an existing module. I am also switching the include from Pages.hpp to Listings.hpp, which is probably a rename done alongside.

The usage message text must not change: "names an object, not a bucket (s3://bucket)". Tests should check that an `s3://bucket/key` argument to `versioning` and to the bucket-configuration commands is still rejected with that text. They should also check that a single change exits 0 and prints its summary line, that failures return `exitFailure`, and that `finish` fails when any item failed even if `ok` is true.